While a report is being built, expressions and scripts have no way to look up names or call functions through the report. Dictionary variables, system values like PAGE# or DATE, object properties, named constants and user functions all go unresolved. A name that refers back to itself must produce a clean "undefined symbol" error, not endless recursion.

Today the report header holds the title, the OnBeginPage event and ClearDesign, among other members. There is nothing a parser or interpreter can call to turn a name into a value or a call into a result, and the parser and interpreter are meant to know nothing of reports. So I am declaring GetVariableValue, DoFunction and DoInternalFunction on TfrReport, plus OnGetValue and OnUserFunction hooks, a Terminated flag, FinalPass, and BuildDate and BuildTime. OnGetValue gets first say on every name, and leaving the value Empty hands the name to the engine. The order of lookups after that belongs in the header comment, so callers know which source wins. The engine interpreter will forward its GetValue and DoFunction to these methods.

The hard edge case is self-reference. A dictionary variable whose expression names itself, or a bracketed name that evaluates back to itself, would recurse without end. I will track the chain of names being resolved and cap its depth at 32. Hitting the cap raises EParserError "符号没定义 \"name\"", unless QuietNames is set, in which case the value is 0. DoFunction starts its value as the text "0" so an unknown call is still defined.

Tests should pin down three things:
- a direct self-loop and a two-name cycle both raise that error;
- OnGetValue overrides the dictionary;
- PAGE# reads PageIndex + 1.